Opening a program file checks row counts, the origin row and symbol names, but not the values stored with them. A label or variable equivalent of any form, such as markup or non-hex text, and an origin row with a missing or malformed address are read in as if they were valid. Such a file should be refused like any other damaged file. Every form the program writes, or wrote in older files, must still open: unassigned values, upper- and lower-case hex, and the five-digit origin address that a disassembly can produce.

The parser already refuses a file whose names break the name rule. In `Strings`, each name goes through `IsValidName` and fails with `BadName`. The equivalent beside it is only read as text and kept. Rows are read cell by cell, and the only check on them is that row 0's first cell is "Origin". So an origin row with no address, "GGGG" or "FFFFFFFFF" loads, and so does a label equivalent of "<b>1</b>". Everything after that assumes those cells hold hex.

The rule I want matches what the program writes. A label equivalent is four hex digits or "XXXX". A variable equivalent is two hex digits or "XX". An origin address is four hex digits, or five for the few addresses past FFFF that a disassembly gives to a record running over the top of memory. Hex digits of either case must pass, because older versions copied digits from a hex file as they stood. A width mismatch is a fault. "0005" as a variable, or "5", should be refused even though both are valid hex.

I will add a new `BadValue` fault with its own text and not reuse `BadName`, so the reason for a refusal stays precise. `Strings` takes a predicate. Labels get `IsLabelEquivalent` and variables get `IsVariableEquivalent`, both next to `IsValidName` in the symbol header. This keeps one loop and avoids a second pass. The origin check runs as each row is read: a row whose label column is the origin text must satisfy `IsOriginAddress`, declared with the program table's other cell rules. I could repair or normalise bad values, for example by upper-casing or padding. I won't, because that hides damage and the file would no longer say what it said.

Some existing tests build content that breaks the new rules. Several set only `rows[0][0] = "Origin"` and leave the address empty, so they now need `{"Origin", "8000"}`. The memory-limit test fills `labels` with `{"a", "XX"}` as the shortest possible entries. "XX" is no longer a valid label value but is a valid variable value, so that test moves to `variables`. Its point, that a legitimate file of that size still opens, holds unchanged. The out-of-memory test keeps "XXXX" labels, which remain valid. Any other fixture that writes odd values probably needs checking too.

The new test should cover the parser and Open. For each bad case, `ReadProgramFile` must return `BadValue`: markup in a label, non-hex text in a label, a variable of label width, a one-digit variable, a non-hex origin, a nine-digit origin, and an empty origin. Each case runs under its own `SCOPED_TRACE`. One such file, opened through the UI, must show exactly one "Unable to open file." box and leave a new untitled program.

The test also needs a round trip through Save As and Open. It uses labels "XXXX", "8000" and "80ab", variables "XX", "3E" and "0f", and an origin row at row 4 with address "10000". After reopening, the tip must read "File Opened.", the address must survive as "10000", and both equivalent lists must come back exactly as saved, with lower case intact. That round trip guards against the rule being stricter than what the program itself produces.